The new wake-up and sleep helpers exist only on Linux, so the code that uses them fails to link on Windows and other systems. These platforms need their own versions. There, workers should wake the event loop another way, and waiting on a word should still work.

The header now declares abreAviso, pechaAviso, sinalaAviso, recolleAviso, agardaPalabra and espertaPalabra. The POSIX platform file defines them only under __linux__, using an eventfd and a raw futex. Its closing comment says other systems get theirs from platform_comun.cpp, which is this file. So I need a #ifndef __linux__ block here, or macOS and Windows builds miss those symbols. Outside Linux there is no descriptor a socket notifier can watch. abreAviso therefore returns -1, and the other three aviso functions do nothing. The header already says -1 means the caller wakes the loop its own way, probably by posting an event. Whether every caller checks for -1 before building a notifier still needs a look.

For the word functions, std::atomic's wait and notify_one are the portable choice. They spin before sleeping, but that matters only on Linux, which keeps its futex. These also need C++20 and the <atomic> include the header now has. A test should run abreAviso on a non-Linux build and check it returns -1. It should also check that a thread blocked in agardaPalabra wakes after the word changes and espertaPalabra is called.